Two copies of the application running at once can lose saved passwords. Saving or forgetting a password reads the whole encrypted credential vault, changes it, and writes it back. If another process writes the vault in between, that process's change is silently overwritten. A password saved in one window can vanish after another window forgets an unrelated one. Vault updates from separate processes should each apply on top of the others. A vault that does not hold the secret being forgotten should still be left untouched. When an update cannot be made, the user should get a clear reason.

Today `save_password` calls `read_credential_vault`, inserts the secret and calls `write_credential_vault`. `delete_password` does the same: it reads the vault, removes every candidate name and writes it back only if something was found. Nothing stops another process from writing the vault between that read and that write, so the later writer replaces the file with its own stale copy. The stale copy drops whatever the other process had just saved or removed. That is the lost update I need to close.

I want the read, the change and the write to happen while this process holds an exclusive lock on the vault. I'm routing both callers through `update_credential_vault`. It takes a callback that edits the vault in place and returns whether anything needs writing; probably it relies on the new `lock_open_file` and `names_open_file` backend hooks and a `credentials.lock` file. Locking only around the write would not help, because the stale read is the problem. For a save the callback always returns true.

Deletion needs more care. Forgetting a password on a profile whose secret lives only in Credential Manager, or nowhere, should not lock or rewrite the vault. So a new `remove_from_vault` first reads without the lock. If none of the names is present, or the vault cannot be read at all, it returns quietly, as the current code does. Only then does it run the locked update, which removes names from the fresh copy and reports whether any were there. If another process removed them in the meantime, nothing is written. A failure during the locked update sets `removal.failure`. `delete_password` then forces `removal.removed` to false, because the vault still holds a working secret even if Credential Manager dropped its copy.

The tests need updating. They used a folder at `credentials.tmp` to block the write. The failure they provoke now comes from the lock, so the folder goes at `credentials.lock` and the expected text becomes "Cannot lock …/credentials.lock: …". The encryption-refused row must not create that folder. After a save, only `credentials.dat` should be left in the data folder: no temporary and no leftover lock file. A forget that cannot lock should warn and leave the password readable.